The test for a URL containing ".." only asks for a file that climbs up and comes back into the same releases directory. It does not check that a request climbing toward the server's own database file gets a 404 with no body.

The row "version qui remonte" sends requeteBrute("GET /releases/../releases/version.json") and expects false, 404 and an empty QByteArray. That path only leaves releases to re-enter it, so it says little about the case that matters: a ".." that climbs out of the served tree and lands on something the server must never return. I am replacing the row rather than adding a second one. Its target becomes /releases/../serveur/transferts.sqlite3, and its name now says it climbs up to the database.

The expected values stay the same: false, 404 and an empty byte string. So the test still pins a plain refusal with no body, the same as before. I should check that transferts.sqlite3 under serveur really is where the database sits relative to what the server serves. Otherwise the 404 could come from a missing file and not from the ".." being refused, and the test would prove nothing. The other rows, such as "trop de lignes courtes" with its 431, do not change.